The unit tests for CollisionRobotFCL have grown into many small tests, file-local helpers and a fixture class, and several of them repeat the same setup of a model, a state and a request. The file is harder to read than the behaviour it checks. I want it trimmed to a few compact tests that keep the meaningful coverage. One gap should also close: today only one refused padding/scale combination is shown to fall back to neutral values, and every refused combination should be held to that. A related file's random-state loop should get the same tidying.

Today the file opens with an anonymous namespace of three helpers. constructionOutput captures what the constructor prints, slotsOf lists a link's collision-body indices, and selfCollides wraps a self-collision query. After that come about nine tests, one of them a fixture, AttachedBoxPadding, with a collidesWithBoxAt method. The bad-value test checks six printed messages through constructionOutput. It then builds a single "neutral" robot from (-0.01, 0.0) and compares its padding, scale and cached geometry against a plain robot. The other five refused inputs never get that check, so a regression that printed the right message but kept a bad scale would slip through.

My plan for that test is a table of padding, scale and message, looped over. Each row captures the constructor output, and each resulting robot is checked for padding 0.0, scale 1.0 and geometry identical to the plain robot's. This makes the test stricter and also removes the need for constructionOutput. I load the model once before capturing, because loading prints its own lines.

For the padding-rebuild test, the gripper has contiguous slots starting at getFirstCollisionBodyIndex and running for getShapes().size(). A range check is simpler than building a vector and searching it, so slotsOf can go. The unknown-link case moves into the same capture as the negative and NaN paddings, and the expected string simply concatenates the three outputs. That test used to assert getLinkPadding("no_link") == 0.02. I am dropping that assertion along with the separate test, so remembering padding for an unknown link will no longer be pinned. I accept that to keep the test focused on rebuild behaviour. The geometry and gripper padding must still be unchanged after all three refused calls, because they are issued after the valid 0.06.

The named-states test, the requested-distance test and the other-robot test share one setup. I merge them into a single test that sets req.distance and group "arm" for both "home" and "ready". For each state it expects no collision and a distance strictly between 0 and 1, which is stricter than before, when distance was checked for "ready" only. Then it checks that a second CollisionRobotFCL in the same state collides, using the state left at "ready".

I remove SelfOverlapCollidesUnlessThePairIsDisabled. Its job, finding a self-colliding random state and checking the overlapping pairs against the SRDF matrix, is closer to what the cross-check file does over random states, and a comment should point there. That also removes the last use of <random>, so the include can go. The test of the continuous-check stub, which only checked a "not yet implemented" message, goes as well. I should still check that nothing else relies on that message being tested here.

The attached-box fixture becomes one test. The box pose is computed once, and a loop runs over (gap, padding, expected) triples: (0.005, 0.0, false), (0.055, 0.06, true) and (0.065, 0.06, false). These bracket the 0.06 near-face padding on both sides. Each triple builds a fresh world and robot, and a streamed message names the failing triple. Stdout is captured around the whole loop. In the cross-check file's answers() loop I only inline temporary CollisionRequest objects and merge the two result declarations, and I reword its comment. Its output encoding stays world*2 + self, so its seeded comparisons are unaffected.